When I need to say what a key does, the only text available is the whole button description, and that includes the caption and width lines. I want just the lines that describe its function and options, such as "Sends Char:a and VK:41" or "Toggle Button 1", so they can be shown on their own.

Today DescribeButton is the only describer. It returns one multi-line text: a first line, the function lines, and a line starting with "Width:". Anything that wants only the function part would have to re-derive all the key-type logic, and that logic would drift from the describer. I'd rather reuse DescribeButton and trim what it produces. I copy the button, clear its caption (a caption may hold line breaks of its own, which would throw off a line split), describe the copy, and split on newlines while skipping empty parts. Then I drop the first line and every line beginning with "Width:".

This depends on the first line always being the caption line, so I should check that DescribeButton puts it first even when the caption is empty. I also need to check whether removeFirst is safe when the description comes back empty. Tests should pin down a plain character key, a toggle key, a caption containing a newline, and that no "Width:" line remains. The header needs QStringList.